The first frame of a window is slowed down by its scroll bars. Each one is drawn once in full, then kept and reused. A tall vertical bar with nothing to scroll is still drawn across its whole height, band after band, and that takes most of the time the first frame spends on bars. I want such empty bars to be ready faster. The picture on screen must stay pixel for pixel the same as the platform's own drawing. Any style that only looks like Fusion, and every other kind of bar, must keep working exactly as it does today.

Today DrawKeptScrollBar looks up a kept picture by key. When it finds none, it makes an opaque pixmap filled with the button colour and draws the bar into it with QProxyStyle::drawComplexControl. It does this in bands of 64 rows, each its own pixmap, and copies each band in. The bands exist so that Qt does not send fills of 96 lines or more to its thread pool and wait on its threads. That fixed one cost, but the work still grows with the bar's height. A 300- or 577-row bar means several full passes of Fusion's gradients and edges.

When minimum equals maximum, Fusion's upright bar is just the two arrow buttons and a slider that fills the groove. Its colours are graded across the width and never down the height. So every row between the buttons' and the slider's edges is the same. I can draw a bar only one band tall (64 rows) and keep its top half. Then I repeat its middle row as often as needed and finish with its bottom half. The pixels should match the full drawing, at the cost of one band instead of many.

This only holds for Fusion as it really draws. m_fusion compares the style's name, and any style could report "fusion". So I add m_exactFusion, which compares the metaObject's class name against "QFusionStyle". The shortcut is taken only for that class, only for vertical bars, only when minimum equals maximum, and only when the bar is taller than Band. Anything else returns a null pixmap, and the caller falls back to the banded drawing. To avoid guessing at Fusion's layout, I ask proxy()->subControlRect for the sub-line, add-line and slider rects of the short bar. I bail out unless the middle row sits at least four rows clear of every edge, which leaves room for edge shading. The banded drawing moves into ScrollBarPicture so both paths share it. The short bar is drawn through that same function, which keeps the painter's pen, brush, font, hints and direction.

To stretch, I turn the short picture into a QImage and make a whole image of the full size in the same format. Each scan line is copied with memcpy of bytesPerLine. Rows above the middle come straight from the short image. Below it, the source row is qMax(middle, y - added), where added is the full height minus Band. That repeats the middle row, then maps the last rows onto the short bar's bottom half. A bar one row taller than Band is the tightest case, with one row repeated once. For now this is only for vertical bars; horizontal bars are left for later.

The header needs a forward declaration of QStyleOptionSlider, the two new private functions and the new member. Band moves to file scope so both functions see it, and the source gains <cstring> for memcpy. Device pixel ratio is something I should check again. I build the whole image from bar.rect.size() and copy raw lines, just as the banded pixmap is sized from the rect today. Still, a ratio other than one deserves a look.

The test should compare pixels against plain Fusion for empty bars. It needs a barMaximum column set to 0, and the image must be made tall enough to hold a bar of 300 or 577 rows. Rows worth covering are a 14-wide bar of 300 rows, an 18-wide bar of 577 rows, and a 17-wide bar of 65 rows. The existing bars with maximum 99 keep proving that the banded path is unchanged.